Pressing OK in the train type dialog overwrites all three picture file names with whatever the text fields hold, even ones the dispatcher never touched. A stored name that was clipped or reshaped when shown is rewritten in that form. Untouched picture names should stay exactly as the territory stored them.

Right now TTrainType::accept reads the current train type from store_, then for each of the three picture fields takes the QLineEdit text and writes it into type.BitmapFiles[k] through SetFieldText. That happens every time, so a field the dispatcher never edited still replaces the stored name with the shown text. If showing the name changed it at all, for example by clipping it to the field's typing limit, OK quietly damages the territory's data. The other dialogs now handle this in a similar way: they ask TextEdited on fields such as the requestor, reason, wave file and folder, and for an existing entry write the shown value only when the user changed it.

I'll follow that here. A field that was not edited leaves type.BitmapFiles[k] as GetTrainType returned it. UpdateTrainType and the "pictures later" message still run as before. I still need to check that SetupWindow fills these fields in a way TextEdited can tell apart from user edits, probably with ShowStoredText. A test should store a picture name longer than the field allows, press OK without editing, and expect the stored bytes to be unchanged. It should also confirm that an edited field is still written.